When standard output cannot be written, `mux11 --help` and `mux11 --version` still exit as if they succeeded, for example when output goes to a full device. The text never arrives and nothing says so. Both mux11 and mux11-study should exit with status 4 in this case and print a single line on standard error naming standard output and the system's reason. Scripts should not mistake lost output for success.

Right now `Main` handles ShowHelp and ShowVersion by streaming `invocation.Text` to `std::cout`, flushing, and returning `EXIT_COMPLETED`. It never checks the stream's state, so a failed write vanishes. mux11-study has the same need, and the usage-error path already repeats per program. So I'm making one shared answer for the non-run requests, taking the program's name. It writes, flushes, checks the stream, and on failure prints "<program>: cannot write to standard output: <strerror>" and returns 4. This also means the fixed `USAGE_HINT` has to become a hint built from the program name. In this test file, `HINT` becomes `UsageHint("mux11")`, and the enum member `RunExperiment` becomes `Run` so that both programs can share `Request`. The kernel-setting check moves into a helper too, so it isn't copied.

For the test, the program-running helper needs to accept a path for standard output. That lets a run send it to /dev/full, where writes fail with ENOSPC. The test should pin two things for both --help and --version: status 4, and standard error exactly equal to the one line with `std::strerror(ENOSPC)`. The existing help and version test already covers normal output and should keep passing. The same pair of checks goes into the mux11-study tests.